Callers of RunAndWait cannot do any work of their own while the child process runs. Today the call blocks from start to exit. We want a way to hand it some work that runs once the child has actually started and before the wait finishes. That work must run exactly once on success and never when the process fails to start. Exit codes and start-failure messages must stay as they are, on Windows and POSIX alike.

RunAndWait currently takes a path, arguments and extra environment entries. It starts the child, blocks until it exits, and returns either the exit status or an error that begins with "start <path>: " followed by the system's reason. Some callers need to act while the child is alive, which they can't do from outside a blocking call. So I'm giving RunAndWait a fourth argument, a callable that runs between a successful start and the wait. A separate spawn/wait split would expose handles on both platforms. A callback keeps process ownership inside the function, and the existing tests on both platforms can keep their shape with only a lambda added.

The tests must pin down two contracts. First, across the Windows exit-code sweep (0, 255, 256, 65535, -1, and NTSTATUS values like 0xC0000005) and the POSIX exit-status and signal cases, the callback runs exactly once, and the status still comes through whole. Second, for start failures (a missing file, a non-executable text file, a directory), the callback never runs, and the error message keeps its exact prefix. Every other caller of RunAndWait probably needs updating, or needs a default empty callable. I still need to check which.